The properties window, print, export and net commands each look up the selected solid again by its list position in the catalogue texts. They should all work from the solid the viewer actually loaded and shows. That way every window and command describes the same solid, including its name, geometry and dual, and none of them depends on the texts outliving them.

Today PropertiesCommand builds the PropertiesWindow with a reference to window_.state().texts. It passes window_.selectedPosition() to showSolid and follow. The window then recomputes properties from texts_ and that position, and it keeps a reference to texts that must outlive it. The print and export commands do a similar position lookup through polyhedronAt and solidNameAt. So each consumer rebuilds the solid on its own from the list row, instead of using what the controller loaded. I want the loaded solid to be the one source. B1C passes the current row to controller_.load and then hands state().solid to follow.

In this file, setShown shows window_.state().solid, and follow takes a const Solid&. The window no longer keeps the texts. It gets a callable that fetches window_.controller().catalogue() on demand, so the dual is looked for in the solids as read. That source may throw, and showSolid already reports exceptions. "Nothing loaded" now means a solid whose geometry has no vertices rather than position -1. The dual button compares against solid.position. Tests should check that follow shows the loaded solid, that a solid without geometry clears the table, and that the dual button is disabled for a self-dual solid.